The generation test fixture can only exercise NF-e documents in layout 3.10. It always generates with version "3.10" and validates only against the PL_008i2 schemas. Now that the generator is gaining layout 4.00 support, the tests need to drive generation in 4.00, validate the result against the 4.00 schema package (PL_010_V1.30), and compare generated documents to stored golden XML files, with an easy way to regenerate those files. Without this, 4.00 output is untested and regressions in the produced XML go unnoticed.

Today GenerationFixture::Generate hard-codes geracao.Versao to "3.10", and SetUp copies only the PL_008i2 schemas, keeping nfe_v3.10.xsd in schemaFile_. SchemaErrors always validates against that one file. So even if a test wanted a 4.00 document, it could not ask for one, and any 4.00 output would be checked against the wrong schema. The layout side is gaining a 4.00 variant too: LayoutTypes::nfe now takes a Leiaute and for V400 reads tiposBasico_v4.00, DFeTiposBasicos_v1.00 and leiauteNFe_v4.00. That means generation in 4.00 is real and needs coverage.

I'll hold the version in a fixture member, versao_, and have Generate use it. Reset puts it back to "3.10" so existing tests keep their behaviour, and a 4.00 test only has to set it. In SetUp I also copy the PL_010_V1.30 package through CopySchemasWithOptionalSignature into the same schemas directory and keep the path to nfe_v4.00.xsd as schemaFile400_. I still need to check that the two packages don't overwrite each other's shared file names, DFeTiposBasicos or xmldsig for example, in that directory. If they clash, each package should go into its own subfolder.

For choosing the schema I could pass the version into SchemaErrors, or read versao_. But SchemaErrors is const and judges a byte array that a test may have built or changed by hand. Looking at the document itself is more honest: if it contains <infNFe versao="4.00" I use the 4.00 schema, otherwise the 3.10 one. This is a plain substring check, so it depends on the generator writing the attribute exactly that way, with double quotes and versao as the first attribute. If a 4.00 document were ever written differently, it would be quietly validated as 3.10. The schema errors would then show the problem, so that risk is acceptable.

The golden comparison, GoldenMismatch, returns an empty string when the bytes match. It returns a message when the golden file is missing or empty, since ReadAll gives empty bytes. On a mismatch it writes the actual output into the temp directory as <basename>.actual.xml and names both paths in the message, so the difference can be diffed by hand. When QVNFE_WRITE_GOLDEN is set, it writes the golden file and passes, which is how the baselines get created or refreshed. That needs QDir and QFileInfo. The comparison is byte-for-byte, so anything non-deterministic in the output, such as timestamps or access keys drawn at random, must be fixed by the test, probably through the sorteio parameter and the environment setup.

Tests should pin down that a 4.00 generation validates cleanly against the 4.00 schema and matches its golden file. They should also check that the default stays 3.10 after Reset. Separately, the layout rule change affects empty values: they now report the required length instead of the pattern text. Failure-message expectations in the tests may need updating for that.